The fake process system in the tests branches on whether a pid is known or a usage sample is queued, so each lookup carries an if-block that only some tests take. I want these lookups written as single straight-line assignments that behave exactly as they do now.

Today `bsdInfo` and `taskAllInfo` copy the stored `pbsd` or task record into `info` inside an if-block only when the pid is in `tasks`. Otherwise `info` is left alone. `usageInfo` starts `result` at -1 and, inside another if-block, takes the front of the pid's queue with `std::tie` and then pops it. The observable behaviour is fine. The problem is that each method has a body that only some tests reach, which clutters the substitute and its coverage.

I'll make the copies unconditional. A conditional expression assigns either the found value or `info` back to itself. In `usageInfo`, a structured binding takes `result` and the sample from either the queue's front or the pair of -1 and the current `info`. That keeps the unknown-pid and empty-queue cases unchanged: `info` comes out as it went in and the answer is 0 or -1. The pop still needs its guard, since an empty queue must not be popped. Existing tests for unknown pids and exhausted queues should already pin this down. A test should still confirm that `info` survives untouched when nothing is found.